The elastic-plastic material update needs to support power-law hardening, with yield stress A + B·ep^n, where ep is the effective plastic strain. Today it is unclear whether a curved hardening law is honoured exactly. The stress after each update should sit on the hardening curve whether the load is applied in one large increment or in many small ones, so results do not depend on step size. It should also work for n below 1, n equal to 1, n above 1 and B equal to zero. Material type 7 should be accepted, not rejected as unimplemented.

The update takes a history and a material and applies a strain increment. For a plastic material it computes the equivalent stress, records the effective plastic strain in `epeff`, and keeps the yield stress in `seqv`. Type 7 currently stops with " *** Stop *** material type  7 has not been implemented !". With a nonlinear hardening curve, a return that linearizes the curve around the start of the step, or that uses the old yield stress, ends up off the curve. The error grows with the increment, so one large step and forty small steps give different answers. What I want is a return that solves the scalar consistency condition exactly: trial equivalent stress minus 3G·dp equals A + B·(ep + dp)^n.

I am solving that one-dimensional equation with a safeguarded iteration instead of a fixed number of linearized corrections. The awkward case is ep = 0 with n < 1. There the slope of the curve is infinite, so a plain Newton step started from dp = 0 is not usable. The residual is monotone in dp, so bracketing the root is always possible and a bracketed Newton or bisection converges reliably. B = 0 has to reduce to perfect plasticity at A. n = 1 is linear hardening, and n = 2 makes the curve convex. The elastic check stays a comparison of the trial equivalent stress against the current yield value.

For the test I want a closed form that is independent of the implementation. In pure shear with shear stress tau, the equivalent stress is k·tau with k = sqrt(1.5), and a return by dp lowers it by 3G·dp. On the curve, tau = (A + B·ep^n)/k and the engineering shear strain is gamma = tau/G + 3·ep/k. The test applies only the shear component of the strain increment and solves that relation for ep by bisection at every step. It then checks `h.sd[5]` against tau to 1e-9 relative, `epeff` against ep to 1e-9·gmax, and, once plastic, `seqv` against the curve evaluated at `epeff` to 1e-12·tau. It covers one step and forty steps for the same B and n, and several exponents including 0.05 and B = 0. In the elastic range, tau should equal G·gamma and ep should be zero.

Since type 7 is probably now a valid material type, the invalid-type test can no longer use it. I am switching that case to 99. The message keeps the same two-character field, so it reads " *** Stop *** material type 99 has not been implemented !". Whatever reads the hardening parameters and dispatches type 7 still needs a look so that it matches this test.